When a vocabulary list is write-protected, the message box for it has a different title depending on where the pupil runs into it: the window title, "Vokabeln üben", "Vokabeln löschen", and so on. That reads inconsistently. Every such notice should carry the same title, "Dateifehler". Also, once the pupil has been told a list is write-protected, the entry window's OK button should not try to add anything.

In frmVokEingabe::Form_Load, a write-protected list sets schreibgeschuetzt_, and the notice uses windowTitle() as its title. Import, delete, practice and editing each pass their own title for the same notice. I am changing all of them to "Dateifehler" so a protected list always looks like the file error it is. The literal is enough here, as in the import and delete paths; the editor code has a Dateifehler constant I can reuse there. The editor test that expects "Vokabeln Bearbeiten" has to expect "Dateifehler" instead.

The second gap is cmdok_Click. Form_Load returns early for a protected list, but nothing stops OK: it still reads the fields, resets errno and goes on to the read-and-append, which fails and probably produces a second error. I am adding a guard on schreibgeschuetzt_ at the top of cmdok_Click, so the pupil is told only once. A test should press OK on a protected list and check that no further message appears and the file is unchanged.